When a rule script calls exit, the whole checker process ends in the middle of the rule phase. The report file is left unclosed, later rules never run, and no summary reports the exit status. Calling exit in a rule should count as an error of that rule only. The run should go on with the next rule and end with the usual error count and status.

Today the engine's interpreter, set up in Engine::create_interp after Tcl_Init, keeps Tcl's built-in exit. A rule that calls it ends the process directly. Output written so far may still get flushed, but the report isn't finished properly, the remaining rules are skipped, and the "N error(s)." summary that sets the status never prints. Hiding exit with a safe interpreter or an interp alias would also work, but the plainest fix is to replace the exit command in the interpreter with one that returns TCL_ERROR and a clear message. The failure then goes through the same path as any other script error: it is reported, counted, and the loop moves on.

The test I want runs the engine in-process with two rules. The first prints, then calls exit 0 ahead of a second print that never runs. The second prints. It should pin down that the process did not exit, that the status is 1, that stderr contains "exit is not available to rules" and "kvx_zkck_cc: 1 error(s).", and that the report file exists.